A host that loads a plug-in library and holds its objects only through the interfaces they hand out cannot use them without linking the library's own code for reference counting and interface lookup. The base unknown class and the classes a host reaches should work with none of the library's code beyond what the library exports.

Today CACFUnknown declares InternalQueryInterface, InternalAddRef and InternalRelease and defines them out of line. AAX_IEffectParameters also defines its InternalQueryInterface in a source file, and the GUI interface class probably does the same. A host built against these headers that calls through an object's class therefore needs symbols from the library. A host that only loads the module by path has none of them, and the library should export no more than its ACF entry points. I want everything a host can reach through an object's class defined inline in the headers. That means the base's NOINTERFACE default, which nulls the out pointer and rejects a null pointer, and the ref counting on mRefCount. The lookups in the derived classes move into their headers too, and their out-of-line definitions are dropped.

Release keeps its meaning. It uses an acq_rel decrement, and when the count reaches zero it runs FinalRelease and then deletes the object. Deletion goes through the virtual destructor, so the memory is freed in the module that allocated it, even though the release code now compiles into the host. The count starts at 0. A test should load the library by path and check that its exported names are exactly the seven ACF entry points. It should also create an instance, query it, and release it to zero through the interfaces alone.